Managing cases in the main window's case grid needs to behave consistently. Adding a case to a full grid should grow it within the 16-bit row limit and keep the row count label correct. Every removal should ask the same "確認" question first and leave the same state afterwards. When a case is moved up or down, the case number in the input panel should keep naming the same case.

The window already has SetupCaseGrid, ResizeCaseGrid and ConfirmDropUnfiledCases. Grid rows are probably changed in several places, and now the input panel can also ask for more rows through its GrowGrid callback when the next free row lies past a full grid. I want one SetGridRows that clamps the count to the 16-bit limit, since row and case counts are std::int16_t. It should also apply the count to the grid and refresh the count label, so GrowGrid can call it and nothing sets rows another way. A test should grow the grid near the limit and check both the clamp and the label.

Each removal command should share two pieces. First, AskBeforeRemoving puts the "確認" question and returns true only on Yes. Second, CasesRemoved does the aftermath: it sets CaseCount, sets DataChanged to -1, refreshes the labels, starts a new case and puts the focus in TextNo.

For moves, MoveGridRow swaps a case with its neighbour, and the panel's number could then point at the wrong row. FollowSwappedCases(a, b) fixes this: a number naming a becomes b, and one naming b becomes a. A number naming neither row stays as it is.

Tests should check a No answer, the state after a removal, and TextNo after a swap.